The Python module has no end-to-end check against the emulated USB board, unlike quarnelctl. It needs one that covers the firmware download, commands and readings, and the board being pulled mid-session. When the board is pulled, the module must raise BoardError rather than hang or fail in some other way. This guards the Python bindings against regressions on real board traffic.

The USB tests already drive quarnelctl against the emulated board and check that it exits with status 3 when the board is pulled. The Python module has no matching check. I want the same scenario in this fixture: plug in the emulated board and queue an unplug fault with `failNext(Fault::kUnplug, 200)`. Then I run pytest on a Python test script under tests/python. Running pytest in a child process with std::system keeps the Python side in Python. The script can then assert that a BoardError is raised and read its `status`. If I embedded an interpreter here instead, the test would be more fragile.

The test only makes sense when the build provides a Python directory, so it sits behind `#ifdef QUARNEL_PYTHON_DIR`. The command sets PYTHONPATH to that directory and passes the image through QUARNEL_TEST_IMAGE. It turns off bytecode and the pytest cache so nothing lands in the tree, and passes `--noconftest`. Output goes to a file inside the test dir so that a failure prints it. Besides a zero exit, I check that more than 200 setups reached the emulated board. That proves the fault fired after real traffic rather than before any. The build system still has to define QUARNEL_PYTHON, QUARNEL_PYTHON_DIR and QUARNEL_SOURCE_DIR.